When a reply is sent with `now` set, `Listener::send` queues it in the QTcpSocket's buffer and flushes. For the tiny replies this usually carries, that makes Qt arm and then disarm its write notifier each time. Such replies should go straight to the kernel when possible. Nothing about dropping, draining or ordering should change.

Today `send` checks that the socket is still open, not dropped and connected. It then always calls `socket->write(bytes)` and, if `now`, `socket->flush()`. Afterwards it compares `bytesToWrite()` against `kMaxBuffered` and starts the drain timer when something is left. For a reply of a few bytes, going through QTcpSocket's buffer costs a notifier toggle per message. I will call `::send` on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`, but only when `now` is set and `bytesToWrite()` is zero. Any byte already queued has to go first, so this condition keeps the order intact. A negative return counts as zero written. Whatever the kernel does not take goes through the buffered `write`/`flush` path as before, so the `kMaxBuffered` and drain logic still applies unchanged.

One edge case: bytes written directly produce no `bytesWritten` signal. The header comment must say that instead of promising it. Any caller that relies on that signal still needs a look. Tests should pin down three things. A small `now` reply arrives without `bytesWritten`. A `now` send made while earlier data is still queued keeps its order. A partial kernel write still delivers the remainder.